Closing the main window currently ends the program without asking. A pop-up that is still printing can be torn down mid-job, whether the program ends by closing the window or by leaving it. Closing should first check with the user when something is still running, and should stay open if the user says no. Any pop-ups still open should be closed when the program ends. Guide files the browser hands over should open in the main window, but only while that window still exists.

Right now the parts object's destructor is defaulted, so the profile and its pop-ups just drop away in whatever order the members die. A pop-up that is still printing gets no orderly close. The main window is built from TForm1Parts with no way to refuse a close, and nothing links the profile's guide handling back to the form. TForm1 now accepts a mayClose callback and consults it in closeEvent. So here I only supply it. I point it at MayEndProgram with the profile and QApplication::activeWindow() as the parent. That way the question appears over whichever window the user is in, which matters because Ctrl+Q is an application-wide shortcut that reaches the main window's close. The destructor calls ClosePopupsForExit on the profile when one exists, so pop-ups finish and close before the profile goes away.

For guides, I register an opener with profile_->Guides() for StandardGuideFolder(). It captures a QPointer to the form rather than a raw pointer, because the profile may outlive the window and a late callback must do nothing instead of touching a freed form. The path passes through QFile::encodeName so that non-ASCII file names reach LoadGuide intact. Tests should pin down three things: a refused close keeps the window visible, an accepted close hides it, and the close question is asked once per attempt.